The layout tests compare two charts property by property with a recursive comparison helper that lives only in this test file. The new batched-changes tests in another chart test file need the same whole-settings comparison. Make that comparison usable from every chart test, so the suites check "same settings" the same way and there is only one copy to maintain.

Right now ExpectSameSettings sits at file scope in the layout test file. It walks every published property from ClassInfo().AllProps(). It skips events, recurses into Object properties with a dotted path prefix, compares Component references by Name() (null reads as an empty string), and compares the remaining properties through GetPropText only when they are Stored. The batched-changes test I am adding in the layers tests should end by checking that the stepwise chart and the batched chart hold the same settings, which is exactly this helper. Copying it there would let the two copies drift apart.

I'll move it unchanged into a shared header, ChartTestUtil.h, inside a test namespace. Here I include that header and keep the existing call sites with a using-declaration for test::ExpectSameSettings, so the tests below read the same as before. The other test file includes the header too. Its behaviour must stay identical, including skipping unstored properties and comparing components by name. I still need to check that the header's include set covers TPersistent, TPropInfo and GetPropText.